The object's name and description in the control panel, and the status line at the bottom, cannot be copied from. Clicking them never gives them the keyboard, so Ctrl+C does nothing, and users have to retype long names, descriptions or messages by hand. These three fields should take the keyboard when clicked so that the copy keys work. Typing elsewhere must not change: a letter typed next still lands on the command line, and an arrow key must not wander off to other panel widgets.

Today the control panel is set up with keepNoKeyboard, so every widget in it, including m_nameOutput and m_descriptionOutput, hands the keyboard straight back to the command line when clicked. The status line goes further: m_statusOutput has clear_visible_focus. The ui test PanelControlsActOnTheObjectAndFollowIt pins this down. It clicks the name and description together with the wireframe button, the alpha slider, the wait button and the scalar controls, then checks that a Space typed afterwards reaches the console. That behaviour is exactly why nothing can be selected and copied out of these fields.

My plan is to build the three fields as a copyable output wrapping Fl_Output and Fl_Multiline_Output. After keepNoKeyboard runs, I give the name and description visible focus again. The wrapper keeps the keyboard only for what copying needs and passes every other key to the command line. The simpler choice, restoring ordinary Fl_Output focus, would trap typing in a read-only field, and the panel's group navigation would then move focus to the next widget on an arrow key. Both would break the rule that typing always goes to the command line.

There are three cases to get right. First, Ctrl pressed on its own has to stay with the field, because otherwise focus leaves before the C of Ctrl+C ever arrives. Second, a printable letter must reach the console as text and move focus there. Third, an arrow key such as Down must go to the console rather than to the neighbouring panel widget.

In the test, I take the name and description out of the clicked list. I add one loop over the three fields that checks Fl::focus() after a click and after pressing FL_Control_L. I also check that 'x' adds one character to consoleText and leaves focus on m_console, and that a second click followed by FL_Down ends up on m_console too. Finally, I clear the command line afterwards so the typed letters do not leak into the later steps.